Memory dumps in the console are slow on large ranges. Each displayed unit is fetched one at a time, and every fetch repeats the window lookup and the board lock. Dumps should be noticeably faster. Output and fault reporting must stay exactly as they are today, and port dumps and serial-mode dumps must keep working unchanged.

Today DisplayMemory builds a DumpSource whose read callback calls ctx.memory.ReadUnit for each unit. That call goes through ReadBoardUnit and HostWindowMap::Load, so every unit takes the shared lock, does a window Find and takes the board lock again. I want the source to offer an optional bulk reader that pulls a run of consecutive units silently. The per-unit read stays the fallback, and it is still what reports the fault at the unit where the run stopped. Making read itself batch would lose the per-unit failure reporting, so I keep the two apart.

For memory the bulk callback is ctx.memory.ReadUnits. InputPorts passes an empty one, because port reads have no batch path. Serial mode returns zero, so the dump falls back to unit-by-unit reads. Runs stop at the end of a window. Tests should pin down byte-identical output across a window edge, the fault at the first unmapped unit, and serial-mode output.